Rename operations can only match literal text today. Users want to use regular expressions in the old text of a replace and in the remove strings, with group references such as \1 in the new text. In folder mode they also want to limit which names an operation touches, with an include filter and an exclude filter. Each filter takes either ;-separated globs or a pattern. All of these must be settable by name in the batch/preset field table, like every other record setting. A mistyped field name should still produce close suggestions.

The field table in this file lists every record setting. Each entry has its name, its member pointer, the operation kinds that use it, the dialog control it binds to and a short description. Nothing in the table covers regular expressions or folder filters. Other parts of the work put `regex`, `includeFilter` and `excludeFilter` on the record, add a RegexBox on the remove and replace pages, and add IncludeEdit and ExcludeEdit beside the scope. This table has to learn about them, or batch files and presets cannot set them and the fuzzer's `FindField("regex")` finds nothing.

These fields apply to every rename operation, so none of the existing kind sets fits. kSample leaves out Change, and kSelection only has Remove and Replace. I'll add a kRenames set with Remove, Replace, Insert, Change and Extension. I'll use it for all three entries instead of reusing a narrower set, so that UsedBy reports them for each kind. The fuzzer also draws filters for the extension kind, which needs this.

The `regex` flag gets an empty control name. The RegexBox exists once per page and cannot be named by a single object name here. The record field is shared, so I'll leave the binding to the pages. That is probably why the editor test reaches it through `findChild` on each page, but the preset round-trip path still needs a look so it does not expect a control name. The two filters bind to IncludeEdit and ExcludeEdit. Their descriptions state the folder-mode-only scope and the glob-or-pattern form. That matches the tests, where a hand-picked target never reads the filter.

While I'm here, I'll split the fuzzy matcher. NearestFieldNames walks RecordFields directly. I want the same edit-distance logic for other name lists, so I'll move it into NearestNames, which takes a list of known names. NearestFieldNames then becomes a wrapper over FieldNames(). The behaviour stays the same: the limit is still the larger of 2 and a third of the name's length. A name of at least three characters that occurs inside a known name is still capped at that limit. The stable sort still keeps table order among ties. The one thing to check is that FieldNames() returns the same names in the same order as the old RecordFields loop. Otherwise the order of suggestions would shift.

Tests should check that the three new names parse and set the record, and that UsedBy reports them for each rename kind. A near-miss such as "regx" should suggest "regex". The existing suggestion tests must pass unchanged.